Wide Targa pictures are not read correctly. A row's byte count is kept in 16 bits, so a wide picture with several bytes per pixel gets a wrong row length. The bytes delivered per row are also capped by a fixed scratch size and returned in a signed 16-bit count. The other readers are moving to a row buffer whose size can differ from run to run. The Targa reader should size its rows the same way: a row should be delivered whole when the buffer holds it, and otherwise cut cleanly to whole pixels, with no wrapped or overflowed counts.

Today fill_row_source computes s.row_bytes as uint16_t(s.pixel_bytes * width). The width is a 16-bit value and a pixel can take up to four bytes, so for a wide true-colour picture the product wraps and row_bytes ends up far smaller than the real row. delivered_bytes then takes the smaller of row_bytes and kScratchSize rounded down to a whole pixel, and narrows the result to int16_t. Its comment says the count always fits 16 bits, which holds only while the buffer is the fixed kScratchSize. start_row sizes its cursor from kScratchSize in the same way. read_raw_row, read_packed_row and read_targa_row all return int16_t, and so does the value draw_rows stores from read_row.

The other readers now take their row limit from state.row_capacity. The BMP, TIFF and PCX code compares against it and no longer uses kScratchSize. For the Targa reader that means the cut has to use the same capacity, and the counts have to widen. Keeping a 16-bit row_bytes and just swapping the constant would not be enough, because the wrap happens before any capacity check. So I compute row_bytes as uint32_t(s.pixel_bytes) * width, which other readers already assign without clamping. That suggests the RowSource field is, or is becoming, 32-bit, and I still need to confirm that. I also take the rounded-down capacity from state.row_capacity in both delivered_bytes and start_row, so the two agree on where a row is cut. The readers and draw_rows then carry int32_t.

This is a change to a shared signature, not a local fix. The read_row function pointer that RowSource carries has to return int32_t for every format, and the BMP and TIFF row readers are being changed to match. draw_source_row receives the count in draw_rows, so it probably has to accept a 32-bit count too, and I need to check its parameter. The negative-means-error and zero-means-ended conventions in draw_rows stay as they are. A 32-bit count keeps them, so the n < 0 and n == 0 tests still work unchanged.

There are a few edge cases. pixel_bytes is already guarded with std::max against 0 in both places. Grey with alpha delivers one byte per pixel, so its row_bytes stays width. When row_capacity is smaller than the row, the delivered length must still be a multiple of pixel_bytes, so that the cursor in start_row and the delivered count stop at the same pixel. The file-ended paths return counts through the same functions, so they widen naturally. The packed path's early return on tga.ended is untouched apart from its type.

A test should read a 24-bit or 32-bit Targa whose width times bytes per pixel passes 65535. With a row capacity large enough, it should check that the delivered count equals the full row, not a wrapped value. With a smaller capacity, it should check that the count is the capacity rounded down to whole pixels. It should run both raw and run-length-packed files, and include a file cut short mid-row, to confirm the partial row still arrives as far as the data goes and the rest is black.